When a document is written anew in the same window, the dialog-marking script runs a second time, after the page's own scripts have run. By then the page may have replaced the things the script relies on, and every dialog carries its mark twice. The application also has no way to raise an alert of its own that reads as the application's rather than the page's. The script should act only once per global. The application needs its own alert that the page cannot imitate, and a message's first mark alone should decide who is speaking.

Today the script wraps the dialog functions and prefixes each message with a secret: the page mark, or the frame mark followed by the origin and a newline. A rewritten document gets the script again in the same global, so it wraps the existing wrapper. `read_dialog_message` copes with this by looping: it strips repeated page or frame marks and keeps the first as the source. That handles the doubled text, but the second run is the real problem. It happens after the page's scripts, which may have replaced what it takes, such as `Reflect.apply` or `String`, so wrapping again then builds on the page's versions.

I'll stop the second run. At the start, the script checks for a property on `window`. If the property is there, it returns. If not, it defines the property with `Object.defineProperty`, which by default makes it non-writable and non-configurable, so it stays for later runs in that global. The wrappers then only ever call what the first run captured. Because marks can no longer come twice, the reading loop goes away. The reader checks for a single leading mark, and whatever follows that mark is the caller's text, even if it looks like another mark. A frame mark with no newline after it still falls back to Unknown with the whole message.

The application's own alerts need a third secret, `app`. `new_dialog_marks` generates it alongside the other two, and it must never appear in the page's script, so `dialog_marks_script` must leave it out. Building the alert call means prefixing the app mark and encoding the whole message as a JSON string, so quotes, backslashes, newlines and control characters can't break the script. The reader checks the page mark first, then the app mark, then the frame mark. `DialogMarks` needs its third field and `DialogSource::Kind` needs an `App` value. Places that switch on the kind, such as naming a speaker and deciding a dialog's turn, probably need to treat `App` like nothing the page sent, and that needs a look.

Tests should cover several cases. An app-marked message reads as App with its text. A page mark followed by an app mark reads as Page, with the app mark left in the text, and a frame prefix followed by a page mark stays Frame. The three secrets must all differ, and the script must hold the page and frame marks but not the app mark. The alert script's output should also be pinned exactly, including its escapes.